The test files for the text protocol and file-name handling are not laid out the way the project's formatter would lay them out. Examples are one-line Case structs, an uneven grid of literal cases, over-long lines and adjacent string literals joined on a single line. Running the formatter over them now produces noise. The tests should be reformatted to the house style with no change in what they check.

In the Rendering tests, each Case struct is declared on one line. The control-or-format table packs its scalar/expected pairs into three rows of different lengths. The formatter wants one struct member per line and a grid of aligned columns, six entries wide. The same drift shows in the Scalars and FileNames tests. Those have one-line structs, a column-padded trailing comment, lines past the length limit, and literals such as "a\xC2\xA0\xC2\xA0" "b" written side by side. The formatter splits such literals onto separate lines. The literals are split on purpose: a hex escape would otherwise swallow the next hex digit, so they must stay as adjacent pieces, only on separate lines.

I plan to run the formatter rather than hand-edit, so the result matches what it will keep producing. This is whitespace and line breaking only. Every case keeps its scalar, expected value and order. In the Rendering table, 0xE0041 and 0x110BD move to the end of the second row, but the entries are the same. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.